When a module is removed from the app while a rename of it, started from the device settings page, is still waiting its turn or on its way, the save carries on anyway. The new name can still be sent to the module, and its configuration can be stored locally again after the removal, so a deleted module's records come back. A removed module should get no more writes from this page, and nothing of it should be stored again. The user should be told the save did not happen, and the page should show it as failed if it is still open.

Today `_onDone` waits for the module's `ModuleWriteQueue` turn and reads the stored configuration again. It puts the name on the newest copy and sends `config_set`. On a good reply it records the write with `configcopy::wrote` and stores the answered record. The only thing it checks at each resume point is `session.ended`. The local-cache deletion now calls `forget(mid)` on the write queue, and a `Turn` can report `forgotten()`. This page never asks, so a rename queued before the deletion still runs once its turn comes up, and one already in flight stores its answer afterwards.

I will add one small closure that checks `turn.forgotten()`. When the module is forgotten it calls `ModuleWriteQueue::tellForgotten()` and emits `saveFailed` only if `*alive` holds, so a page that has gone away gets no signal. I call it right after the turn is granted, after the stored copy is read again, after the reply arrives, and after the storing step. Each of those is a suspension point where the deletion can land. A single check at the start would miss a removal during the read or during the send. The rule-list, RF-sensor, alarm-settings and cloud-switch writers get the same treatment, and I keep the pattern alike across them.

While I am in this code, the answered configuration is recorded wrongly. It is passed as a second `wrote(mid, next, *answered, session)`, as though the module's answer were a write made on top of `next`. It is really what the module holds now. I will record it with `configcopy::shown(mid, *answered)` and keep `wrote(mid, from, next, session)` for what was actually sent. The RF sensor writer makes the same switch. What `shown` does with the copy inside `configcopy` needs a look so I don't misdescribe it.

Tests should cover these cases. If the module is forgotten while the rename waits for its turn, no `config_set` goes out, the notice appears once, and `saveFailed` fires on a live page. If it is forgotten while the command is in flight, the answered record is not stored. If nothing is forgotten, the save runs as before and the answer is recorded as shown.